When a database file is full or damaged, or a storage server runs out of disk space, the error today is lumped in with lost connections or general failures. Users cannot tell what went wrong. Each case should get its own clear message, and a damaged file should be named by its path.

Separately, a statement run outside a transaction can wait without limit for a row that another transaction holds. It should give up as busy after the same wait a command allows for its locks.

The Dialect class classifies driver errors into Failure values, and only a few exist: Other, TooLong, OutOfRange, Duplicate, NoPermission, Busy and Connection. The SQLite dialect treats SQLITE_NOTADB as Connection and sends SQLITE_FULL and SQLITE_CORRUPT to Other. PostgreSQL's 53100 and XX001/XX002 also land in Other. I will add DiskFull and Damaged to the enum. Each dialect then maps its own codes: 13 becomes DiskFull, 11 and 26 become Damaged, and 53100 and XX001/XX002 get the same treatment. The message layer needs new texts for these, and the damaged text carries the file's path. SQL Server's mapping still needs a look.

For the waits, the only bound a dialect gives today besides the key locks' own wait is waitTime, which is empty where locks are waited for by key. I will add a required sessionWait statement taking milliseconds. I will also add an optional transactionWait that takes a bound value and lasts only until the transaction ends. SQLite reuses its busy_timeout pragma for sessionWait, and PostgreSQL sets lock_timeout. The exec path applies the bound whenever no transaction is open.

Tests should cover several cases. A file capped by max_page_count that then receives a large insert must report DiskFull. A text file opened as a database must report the damaged message with its path and must be left untouched. A row held by another workstation must end as Busy after roughly LockWaitMs.